Loading a large user database list (tens of megabytes) is slow and briefly needs far more memory than the list itself. The file is read, decoded into a temporary byte buffer, and then copied again into the typed entry vector, so the decoded data exists twice at its peak. Reading a list should produce the entry vector directly, with no second full copy. The error codes and the empty-list-on-failure behaviour must stay the same, because callers depend on them.

Today the templated ReadDatabaseFile calls ReadDatabaseFileRaw, which fills a std::vector<uint8_t>. It then clears the caller's list, resizes it to n entries and memcpys the raw buffer across. For a big list this means the file bytes, a full raw decode and a full typed copy all live at once. The extra pass also costs time. The decoder itself only needs somewhere to write rawSize bytes, and it does not care whether that space is a byte vector or a vector of entries.

So I split the decoder. DecodeDatabaseFileInto takes two callbacks. sizeTo(count) hands back room for count entries, or null when there is no memory. clear() empties the storage on every failure path, which replaces the old raw.clear()/shrink_to_fit pair. DecodeDatabaseFile becomes one caller of it, over a byte vector. The template uses list.assign(count, Entry{}) and reinterpret_casts list.data(). I prefer callbacks to a templated decoder because the LZ4 and checksum logic stays in one compiled unit rather than in the header. I also need ReadListFileBytes exposed so the template can keep returning -1 for an empty path and -2 for a missing or unreadable file. The <functional> include goes in for std::function.

Edge cases: a count of 0 returns 0 with the list cleared. An allocation failure in assign must come back as a null from sizeTo or be caught inside the decoder so that -10 still results. Any decode failure must leave the list empty and shrunk. Tests should pin the exact return codes for an empty path, a missing file, a bad magic, a truncated file and a checksum mismatch. They should also check that a round trip through WriteDatabaseFile gives byte-identical entries, and that the list is empty after every failure, including for plain and LZ4HC methods.